Recall's semantic signal is not scaled per question the way the lexical one is: its raw cosine, or the caller's score, goes into the blend as-is. Both should be relative to the best candidate, so neither dominates just because of its raw range.

The header comment says all four signals are between 0 and 1 and normalised per question. Of the two content signals, though, it only promises that lexical BM25F is divided by the best score among the candidates. Semantic is described as the raw cosine of the question's vector with the node's stored vector, or the caller's score. Cosines tend to sit in a narrow band, and BM25F has no fixed scale, so the weights in recall_tuning.h do not really mean the same thing for both. I plan to divide the semantic score by the best semantic score among the candidates, as lexical already is, rather than rescale it with a fixed range, and to update this comment to match. The graph and recency wording stays as it is.

The scoring code still needs a look to confirm how normalisation is done there. The edge cases are a best score of zero, or no positive score, which must not divide by zero, and negative cosines, which probably should clamp to 0. The caller-supplied score has to go through the same path. A test should check that the top semantic candidate gets 1, that the others scale proportionally, and that an all-zero set stays at 0. It should also check that an exact title or id match still ranks first.